In the test that checks the pipe's access list, the security descriptor returned by GetSecurityInfo is freed by hand only at the end. If an assertion fails before that point, the memory leaks. Tests elsewhere are moving to owning wrappers. This one should free the descriptor on every exit path.

Right now the test calls GetSecurityInfo, asserts the error is zero, and then asserts that dacl is non-null. After that it walks the ACEs, OR-ing together the masks for the world and system SIDs, and only then calls LocalFree on the descriptor. ASSERT_* returns from the test body, so a null DACL or any fatal failure inside the loop skips the LocalFree and leaks the descriptor. The fix is to hand the descriptor to a CLocalMemory owner right after the error check passes. I put it there and not later because the null-DACL assert comes next. The owner then frees it on every way out, and the manual LocalFree goes away. The dacl pointer points into the descriptor, so the owner must live until the walk over the ACEs is done.

This fits the wider cleanup. The log folder descriptor test gets the same owner, and the pipe and socket fields become CHandle and CSocketHandle. Behaviour on a passing run stays the same, so the existing assertions already cover it. I still need to check that CLocalMemory accepts a PSECURITY_DESCRIPTOR and calls LocalFree.